Single-statement bodies of if, for and while are written without braces throughout the sources, including the movie encoder, the snapshot writer, the fuzzing helper, the parallel loop, the movie probe, the benchmark and the text parser. Several of these bodies sit under conditions that wrap over two lines, or inside nested loops, where it is easy to misread which statement a condition governs or to add a second line that silently falls outside it. Every control-statement body should be braced, consistently, across the codebase, with no change at all in behaviour.

The movie encoder is the largest offender. containerFor returns the matching container from an unbraced if whose condition spans two lines. The State destructor closes the I/O context under an unbraced if. State::send has three unbraced checks that each call fail. The MovieEncoder constructor validates the path, the even width and height, the frame rate and each FFmpeg allocation or open call with a bare if followed by fail. The encoder lookup is a for loop whose body is an unbraced if whose body is a bare break. encode and finish repeat the pattern. None of this is wrong today, but it is the exact shape where a later edit goes astray.

The cause is simply that the code was written in a style that allows braceless bodies, and nothing stops new ones from appearing. The riskiest spots are where either the condition or the statement runs over more than one line: the suffix comparison in containerFor, the width and height check whose fail message wraps, and the image conversion in writeSnapshot whose save call is split across lines. Someone adding a log line after such a statement could easily believe it is guarded when it is not.

I am going to brace every body rather than only the multi-line ones. A partial rule would need judgement at each site and would leave the code inconsistent; a blanket rule is mechanical, easy to review and easy to check with a tool. Reformatting through a formatter pass alone could also do it, but I want the result to read the same as hand-written code, keeping the existing comments where they sit, such as the note above avio_open about the temporary file and the one in the fuzz builder about reading content even when the name is taken.

The cases that need care are the nested ones. In the constructor's encoder search, the break must stay inside the if, which stays inside the for, so the loop still stops at the first codec for which avcodec_find_encoder returns an encoder and leaves encoder null when none does. In the benchmark's plainPass, the two nested for loops each get their own braces so the sum still runs over every value of every frame. In the fuzz builder's switch, braces go inside each case around the if only; the break statements stay after them so the fall-out of each case is unchanged. Returns inside braced bodies, as in containerFor, the movie probe's early return and the parser's literal check, keep returning from the same place. Whether fail throws or returns is not something this touches: the braces enclose exactly the call that was there.

The same treatment applies to the other files that change alongside: the snapshot writer, the fuzz folder helper and its byte reader, parallelFor, the movie probe, the read benchmark and the parser's literal and number helpers. It is probably worth also turning on a formatter or lint rule that requires braces, so the style holds; whether the project already has such a configuration needs a look before I add one.

Since behaviour must not change, the existing tests are the real check: movie encoding, probing, snapshot writing, the fuzz target and the parser tests should all pass unchanged. The guarantee worth pinning down is that a lint or format check reports no unbraced control-statement bodies, so a regression shows up in review rather than in a bug.